The report generation screen stores its request as a loose dictionary with string keys for the file name, format and records. It also keeps its own copies of the format, app type and sort order as plain integers and a boolean. These copies can drift from the request, and out-of-range values get in: a bad format code from the settings, a stray action-sheet index, or an unknown app type passed through the runtime. The screen should hold one typed request whose format and app type can only be valid values. The format it displays should always be the one it will generate.

Today the screen keeps `request_` as an `ns::Dictionary` and reads and writes it through keys like "FILE_FORMAT", "FILE_NAME" and "RECORDS". Beside it sit `fileFormat_`, `appType_` and `sortDesc_`. `viewDidLoadNow` copies the format out of the dictionary. `settingsChanged` writes the default format into both the dictionary and `fileFormat_`. The sort flag comes from comparing `msgDefaultDateSortOrder()` against zero. So the same fact lives in two places, and each mutation path has to remember to update both. Any integer can reach `chooseFileFormat`, which guards itself only by checking whether `VXFileExtensionForFormat` returns an empty string.

The root problem is that the request has no shape. The dictionary needs defensive reading everywhere. `showRequestName` has to cope with a name that is a string, a number or missing, and `chooseFileFormat` reads the name again, treating anything but a string as empty, before calling `defaultFileName`. I want the request to be a typed value the screen owns. It has a format from a closed set, an app type from a closed set, an optional file name and the records. The screen then reads `request_.fileFormat`, `request_.appType` and `request_.fileName` directly. The separate format and app-type members go away, and the header's accessors become views onto the request. The sort order becomes an enum taken straight from the settings, with `sortDesc()` derived from it for the cell text.

I could keep the dictionary and add typed accessors on top, but that leaves the duplicate state and the string keys in place, and every other producer of requests would still build dictionaries by hand. The export command builds the same dictionary with the same keys. It also carries its own check that the default format in the settings is one of text, csv or pdf. One typed request built in one place for Messages removes that check from both callers, because an invalid format can no longer be represented.

The edges are where raw integers enter. The legacy action sheet reports a button index, and the formats follow the cancel button in code order. So I map `buttonIndex - 1` through a conversion that yields nothing for an unknown code, and I do nothing in that case rather than pass the value on. The format loops should iterate one shared list of formats rather than an inline literal, so the sheet order and the code order cannot diverge. The runtime `setAppType:` receives an integer argument. It should convert it and ignore unknown codes instead of storing them. Names stored as numbers were once shown through `description()`. With a typed optional string, that case disappears, and a missing name shows as empty.

The runtime `setSelectedRecords:` and `selectedRecords` methods exchange dictionaries. With no dictionary form of the request left, I drop them. I still need to check that nothing in the project calls them through the runtime. The settings accessors for the default sort order and file format must return and accept the new enums, and `defaultFileName`, `defaultLocation` and `isFileAlreadyExists` must take the typed app type. The CLI's `parseFileFormat` and `parseOrder` should return the typed values too.

Tests should build requests through the shared constructor, seed the settings with enum values, and open the screen with the Messages app type. They should check several things. Choosing a format updates both the File Format cell and the request's file name. A settings change resets the format and sort order shown. A legacy sheet index with no matching format leaves the request unchanged. Choosing ascending or descending changes only the Sort By detail text. The footer count should still come from the request's records. A record source that fails while it is read is worth covering as well, so that generation surfaces its error.